Label1's box reaches a little beyond Label1's own rectangle, but a press in that strip lands on the meter window and does nothing. A press anywhere in the box should behave like a press on Label1, with its hint, drag and menu. A press just past the box should still do nothing.

The meter window's message handler has no case for mouse moves or button messages, so they fall through to the default handling. Only presses inside Label1's child rectangle reach Label1Proc and the form. Per the intended comment, Label1's hit box is 2 pixels wider than that rectangle, so the strip between them is dead. I could grow the label to match the box, but its rectangle probably comes from the layout and resource sizes. Instead, the window will catch moves and button-downs and button-ups for all three buttons. If the point lies in hitBoxes_[0] and Label1 is shown, it maps the point into Label1's coordinates and sends the message to Label1, so the hint, drag and menu logic stays in one place.

The Shown check covers a hidden Label1. PtInRect leaves out the right edge, so the box is half-open. The test should pin both sides of that edge. After SetLabel1("DC") it first asserts that HitBox(0).right is past the label's right. A right press at box.right − 1 must come through as exactly one "down right" event at that x. A left press at box.right, just outside the box, must produce nothing.